The IS synthesizer board model builds its own chips. It keeps a private per-version table of rows, works out its register width from that table, and attaches itself and its chips to the bus. It also maps the unit's serial number to a version. The ALG board already does this by hand in the same way. Every board keeps its own copy of "which chips sit at which slave for which version," which makes the wiring hard to see or check in one place. I want the IS board to become a pure board model. The description of what is wired where should live apart from the model, so that the model only decodes its register and reads the chips it is given.

Today the IsBoardModel constructor looks up its version row through sim_isBoardVersion. It takes sriBytes for the shift register, then walks the IsChipRow entries and makes one SpiModel per IsChipKind, keeping each in a chips_ array of eight unique_ptrs. Along the way it fills the typed pointers: refAdc_ and vcoAdc_, which get source lambdas pointing at refReading and vcoReading; refDac_ only when a Dac sits at offset 4; and dualDac_, pot_, ad9912_ and ad9914_, among others. sim_attachIsBoard(board, version) then puts the board at IS_MODEL_BASE[board] (96 or 112) and each chip at base + offset. sim_isBoardVersionFromSerial reads device_config. So the model owns the version table, chip construction, bus placement and serial decoding all at once. The ALG model does the same with its own sim_algChips, makeChip, sim_algBase and sim_algVersionOfSerial.

That duplication is the problem. Which chip sits at which slave is a fact about the unit's wiring, not about how the board decodes its register. The plan is to move those facts into wiring tables, sim/boards/is_wiring.cpp and sim/boards/alg_wiring.cpp, that go through sim/wiring.h. A table row builds the board model and attaches the chips itself. The model then keeps only decode and behaviour. I considered keeping the IsChipRow enum in the header and letting the table call into it. That would still leave two places that know the chip set, so I am dropping IsChipKind, IsChipRow, IsBoardVersion, IS_MODEL_VERSIONS, IS_MODEL_BASE and sim_isBoardVersion from the header entirely.

The constructor becomes IsBoardModel(board, version, registerBytes). The register width is passed in rather than looked up, matching the new AlgBoardModel(board, version, registerBytes). base() can no longer index IS_MODEL_BASE, so it returns a stored base_, which starts at 0 and is set by a new bind(base). bind takes the chips the rows already attached at base + 1..7 and sets up the typed pointers. It has to recover what the constructor used to do: install the refReading and vcoReading sources on the ref and vco ADCs, and pick refDac_ only from the Dac at +4. On 2A/2B the Dac at +7 must not become refDac_. The plain Adc at +1 on 1B and 2A/2B stays a fixed mid-scale reading, and bind must not hook it up. Versions without a given chip leave its pointer null, as the accessors promise.

sim_attachIsBoard changes shape to (base, board, version) and returns void. It becomes the IS table's attach step: it finds the model its row built at base, binds it, and records it for sim_isBoard. chipAt and the chips_ array go away, because the bus owns the chips now. Any caller of chipAt, the old sim_attachIsBoard(board, version) or sim_isBoardVersionFromSerial probably needs moving onto the wiring table; I still need to check who calls them. The array and memory includes go.

Ordering is the main edge case. bind must run after the table has attached the chips at base + 1..7, or it will find nothing. The table also has to keep the register widths the old rows held: 3 bytes for 1B, 2A and 2B, 6 for 2C to 2E, and 7 for the 3x versions.

Tests should pin down, for each of the nine versions, that base() reads 96 for board A and 112 for board B. They should check that refAdc and vcoAdc report readings from the model, that refDac is the +4 DAC and is null on 3x, and that the pot, dual DAC and DDS pointers match the old rows. They should also check that a latched image still decodes the same state.